The ASF tag wrapper implements title, artist and comment as three nearly identical pairs of getters and setters. Each pair only differs in which TagLib content-description accessor it calls, while repeating the null check, the exception guard and the string conversion. This repetition should be removed so the three fields share one implementation. Behaviour must stay exactly as it is today.

Today title(), artist() and comment() each check m_tag and return an empty QString when it is null. Otherwise they call guarded() with an empty-string fallback around fromTagLib of the matching TagLib accessor. The three setters do the same through guardedVoid and toTagLib. The only difference between them is the member function called. Album, album artist and genre already avoid this by going through attributeText and setAttributeText with an attribute name. These three can't use that helper, because they live in the content description object and are reached through TagLib's own accessors, not through named attributes.

So I'll add two private helpers, descriptionText and setDescriptionText, that take pointers to TagLib::Tag member functions as TagGetter and TagSetter. The accessors become header one-liners, matching the attributeText style. I need to include TagLibGuard.h in the header, where those typedefs probably live, and I still need to check that the typedefs match the const getter and the setter signatures. The behaviour has to stay identical: empty string on a null tag, the same guarding, and the same conversions. A test should pin down a round trip of title, artist and comment on an ASF file, plus empty results when no tag is present.